Text from web pages often still carries HTML character references such as &amp;eacute;, &amp;rsquo;, &amp;quot; or &amp;#8217;. Today the word scanner treats the '&' as a break and the reference name as an ordinary word. "caf&amp;eacute;" becomes "caf" and "eacute", and "rsquo", "amp" and "quot" show up as candidate keyphrases. A reference should count as the character it names, both when splitting words and in the surface form we output. Only well-formed references should be decoded: a known name or a valid code point, ended by a semicolon. A bare '&' such as "AT&amp;T" stays as it is.

Right now the scanner's main loop sends every byte below 0x80 through the `ascii` table. An '&' gets the same kind as any other punctuation, and the letters after it become their own word. When a word is emitted, the code copies its digits and ideographs as raw bytes from the source, and `append_surface` copies ASCII runs as they are. A reference such as "&amp;eacute;" therefore never turns into é anywhere. `ends_ascii_word` also treats '&' as ending the word, so "caf&amp;eacute;" is cut right after "caf".

I could decode all references in the text before scanning, but words keep byte offsets into the original text. `word_end_` is `pos + n`, and `append_surface` walks from `w.begin()` to `w.end()` over `text`. Rewriting the text would break those offsets. So I'll decode in place instead, through a `character_reference(data, pos, len, &cp)` helper that returns the length it consumed, or 0. This works just like `unicode::decode_utf8`, so one code point can take several bytes. In the main loop, an '&' that matches a reference sets `n` to that length and classifies the decoded `cp`. I'll do the same in `joins_next`, so that "l&amp;#8217;&amp;eacute;nergie" joins through the apostrophe into a word that starts with an accented letter.

Once one character can span several source bytes, a few assumptions break. The Letter/Digit fast path tests `cp < 0x80` to choose `read_ascii`, but a reference like &amp;#65; decodes to an ASCII letter and its source is not a plain byte. The test has to become `n == 1`. In the digit branch of the emit code, copying `n` source bytes would copy the reference text, so I'll write the code point with `encode`. `emit_ideograph` has the same issue: &amp;#x4E2D; must give the UTF-8 bytes of the ideograph, not the escape text. So I'll encode into a small buffer there as well.

`ends_ascii_word` has to stop treating '&' as a word end. The ASCII run then hands off to the slower per-character path, which can try to decode a reference. If the '&' turns out not to be a reference, the main loop falls back to `ascii['&']`. That should still split "AT&amp;T", since no semicolon follows. `append_surface` must stop its ASCII run at '&'. It decodes a reference when there is one and writes the encoded UTF-8, dropping ignorable code points as it already does. An '&' that is not a reference is pushed back literally, one byte at a time.

Edge cases belong in the helper. A name without a semicolon ("&amp;amp"), an unknown name ("&amp;ampx;"), an empty number ("&amp;#;"), zero, surrogates such as &amp;#xD800;, values above 0x10FFFF, and digit strings long enough to overflow must all return 0. "&amp;amp;" decodes to '&' itself. That character classifies as punctuation, so it produces no word, which is what we want for "director &amp;amp; the". The decoded rsquo acts as an apostrophe, so "film&amp;rsquo;s" should drop the possessive like "film's" does.

Tests need to pin down both levels. At the helper level, the accepted forms (named, decimal, hex, mixed-case names) should return the full length and the right code point, and each malformed form above should return 0. At the phrase level, an English sentence mixing &amp;rsquo;, &amp;amp;, &amp;eacute;, &amp;quot; and AT&amp;T should yield "film", "director" and "café", with no "rsquo", "amp", "quot", "caf" or "eacute". A French "l&amp;#8217;&amp;eacute;nergie solaire" should yield "énergie solaire" and never "nergie solaire" or "8217".